The batch and script end-to-end test fixtures each carry their own identical setup. Each creates a temporary folder with home and work subfolders, a helper to build paths in work, and a helper to run the executable there. When one copy changes, the others drift. I want one shared fixture that every test running tessaline can inherit.

Right now BatchRun and ScriptRun both derive from ::testing::Test and each repeats the same pieces. SetUp asserts that a QTemporaryDir is valid, then makes "home" and "work" inside it. file() resolves a name against work, and run() calls runTessaline with work and home. The only real difference between them is the drawing helpers. The shared header that already holds runTessaline and Outcome in tessaline::test is the natural home for the common part, so I'll put a RunFolders base class there.

I'm choosing a base fixture over free helper functions because the state (dir, home, work) has to live per test, and SetUp has to run before every test. Inheriting keeps file() and run() callable unqualified, so no test bodies change. The header then needs QDir, QTemporaryDir and gtest includes. The members stay protected so the subclasses' drawing helpers can still use file(). The existing tests, if they all still pass, are the check. Any other fixtures that copy this pattern probably want the same treatment too.